The formula check against Excel's cached results still skips a set of cells marked as forms the engine does not keep yet. These are sheet-scoped names, names on a deleted sheet, a multi-cell array formula over C1:C9 and a 3-D reference over a span of sheets. The engine now evaluates these forms, so the skips only hide regressions. These cells should be checked against Excel again. Any cell that still differs for an understood reason should be recorded as documented behaviour, so that every excluded cell has a reason that holds.

Today the exclusions sit in three tables: kDocumentedBehaviour, kUntrustedResults and kFormsNotKeptYet. Excluded walks all three and returns the first entry whose file, sheet, row and column match the oracle cell. The third table is openly temporary. It skips the MyData cell in sheet-local.xls, the #REF! name in 30978-deleted.xls, all nine cells of the C1:C9 array formula in 43623.xls, and the SUM(Sheet2:Sheet3!A1) cell in 48703.xls. The work on formulas that it waits for is landing. Names are now filtered by NameVisible for the formula's sheet. Sheet prefixes can be spans through SheetPrefixText. The formula reader gives "=#REF!" for a reference through an entry with no sheet. Array formulas get their own entry path.

Once that is in, the temporary table should not stay, even empty. If it stays, new "not yet" entries have an easy home, and the catalogue exists to pin these forms down. I drop the table and its span from the list that Excluded walks. The two remaining tables keep their current meanings.

Bringing these cells back into the comparison is the point. It also exposes differences that have nothing to do with the forms themselves. Two cells of the 43623 array compute SIN of RADIANS(180) and of RADIANS(360). The engine reads the other formula's number to 15 significant digits, so it gets 3.2E-15 and 3.3E-15, where Excel has 1.2E-16 and -2.4E-16. That is a deliberate reading rule, not a fault in array evaluation, so those two cells at sheet 0, column 2, rows 4 and 8 belong in kDocumentedBehaviour with that explanation. The other seven cells of the array stay checked.

The comparison in namesdemo.xls at sheet 2, row 23, column 0 also differs. A formula that is only a string yields its number, and empty text gives 0. I record it beside the existing namesdemo entries on number-text comparison, as its own entry with its own reason. I place it first so the file's entries stay grouped.

The keys must be exact. Excluded matches all four coordinates, so an entry with a wrong row would silently leave a real difference failing, or worse, skip the wrong cell. The checks that matter come from the oracle comparison itself. The sheet-local, deleted-sheet and 3-D span cells, and the remaining seven cells of the array, must now agree with Excel without any exclusion. The new documented cells should be the only new skips in those files. The reader test changes that come with this work move "=Sheet1!#REF!" to "=#REF!" and give an external reference its book and sheet. They back the same behaviour at the unit level and should pass alongside this.